A helper in an anonymous namespace, sameProtectedMode, is named in lowerCamelCase, while the other functions around it, such as ProtectPrivateDirectoryHandle and the base:: helpers, use UpperCamelCase. It should follow the file's naming convention so the code reads consistently, with no change in behaviour.

The helper checks whether a folder already has exactly the private protection. It masks st_mode with 07777, compares the result to kPrivateDirectoryMode, and requires st_uid to equal geteuid(). ProtectPrivateDirectoryHandle calls it right after fstat and the S_ISDIR check, and returns early on a match. The only issue is the name. It breaks the UpperCamelCase style used by the surrounding functions, so I am renaming it to SameProtectedMode.

This is purely a naming fix. I am not merging the check into the caller, even though it is short, because having it in one named spot keeps the "nothing to rewrite" case readable. Since it sits in an anonymous namespace, the name has internal linkage. Other translation units cannot refer to it, so the renamed definition and its single call site are all I need to touch in this file. I should still search the project for any leftover spelling in comments or tests. No behaviour changes, so existing tests for the early return on an already-0700, self-owned folder should pass without edits.